The HMI editor misbehaves around commands, saves and live values. A command's status marks are found by widget id in whatever HMI is shown, and ids restart in every HMI, so a tab change can put the marks on another HMI's widget. A command sent while editing drops the editor back to viewing. Saving and then switching tabs keeps the saved HMI's old snapshot, so a later discard restores the layout from before the save. "Discard" misses edits to an unsaved HMI opened while editing, and widgets dropped in viewing mode. The canvas still takes taps and drags during a save. A failed value refresh leaves old values looking current. All of this needs fixing and covering with tests.

Today the listener in HmiEditorState resolves every command state through _widgetById on the shown HMI. The in-flight, sent, status-update and failure states name their widget only by a widgetId. Because ids restart in every HMI, a status answer that arrives after a tab change marks whichever widget of the new HMI has that id. I plan to carry the HmiWidgetModel the command was sent for through the whole chain: in HmiEditSendCommandEvent, in each command state, and in the check-status event. The listener then marks that model directly, and _widgetById drops out of this path. The states compare with defaulted operator==, and the added shared_ptr takes part in that comparison. Two states for equal ids in different HMIs still differ, which is what I want. The test sends for the first HMI, switches to a second built with the same ids, and checks that only the first HMI's widget 2 carries the acknowledged status, both while the second is shown and after switching back.

The same branches end with bloc.add(HmiEditNormalEvent{}), so a command sent while editing throws the editor into viewing mode. I'll have the bloc remember whether it is editing, set in _onNormal and _onStartEdit, and have the listener return to that mode instead of forcing normal. A save clears the flag up front, since it always ends in viewing. The test is data-driven. With an accepted write, it waits for at least three "statuses 2 [7001] inflight" updates. With a refused write, it waits for "send failed 2". In both cases it requires that no "normal" state appears, that the last state is "edit", and that policySet().isEditing still holds.

On save success the listener drops the snapshot of _hmi, which is whatever is shown when the answer comes back. I'll put the saved HMI into HmiEditSaveSuccess from the event and drop that HMI's snapshot. The test delays the PUT answer, switches tabs mid-save, then edits the first HMI again and discards. It must land on the saved layout. The discard test covers two gaps: an unsaved HMI (id -1) loaded while editing, and a widget added through HmiEditAddWidgetDoneEvent in viewing mode. "Yes" must restore both. How the snapshot gets taken in those cases still needs a look on the editor side.

During a save the canvas should be inert. On HmiEditLoading I'll set an isSaving flag on the policy set and leave editing, so the selection clears. A tap must select nothing, and a scale gesture must pan rather than move the widget. The flag clears on both save success and save error. The test builds real HmiWidget views so highlighting reaches the models. It checks that the widgets' JSON does not change and that exactly one PUT goes out.

For live values, HmiRefreshLoadingErrorState gets a message and a firstFailure flag. The toast appears only on the first failure since the last success, so repeated failures stay quiet. A failure marks every widget stale. pushValues marks stale exactly those widgets whose ids the answer did not carry. The test needs a view that actually stores the values, so it defines a small ValuesView that registers on the model and forwards pushUpdate to setValues. A valuesOf helper builds the JSON answers.

The existing command tests must now pass the widget in HmiEditSendCommandEvent. For the stale test I count toasts by their prefix and wait briefly after a repeated failure, to be sure no second toast slips in. Then I check that a later failure after a success does toast again.